Parallel work in the fiber code is split between OpenMP loops and our own work team, and a self-tuning timing layer decides on each call whether to use the team or run single-threaded. That decision depends on process CPU time, the system load average and OpenMP's thread setting, so results and speed vary from run to run and are hard to reason about or benchmark. A run started from inside a running item can also reuse the caller's per-thread slot. I want one predictable work team that is sized from the processors the process may use. Callers should be able to cap its threads, and nested runs should work correctly.

Today `WorkTeam::Instance` sizes the shared team from `omp_get_max_threads()`. Because that team follows OpenMP, `ActiveHelpers` re-reads the OpenMP setting on every run. Around the team sits `WorkTeamPace`. It keeps moving means of cost per unit of work for team and alone runs, plus retry counters with doubling intervals. It uses a "starved" test that compares process CPU time to wall time and a "machine busy" check that parses the runnable field of /proc/loadavg. `Run` returns whether the team was actually used, so the pace can record the timing. Callers keep thread-local paces per operation, and some kernels are plain `#pragma omp parallel for` loops wrapped in paced OpenMP helpers.

That is a lot of machinery whose output is nondeterministic by design. The same input can take different paths depending on what the machine was doing a moment ago, and OpenMP keeps a second thread pool alive beside ours. There is also a correctness issue. A `Run` issued from inside an item finds `m_RunMutex` already held, so it falls back to running alone and passes slot 0 to the function. On a helper thread, slot 0 belongs to the caller. Any per-slot scratch indexed by that slot can then be shared by two threads at once.

I plan to drop the pace entirely rather than tune its margins. Its heuristics (the 0.9 team margin, starved cores at 1.0, the load-average test) are guesses that no test can pin down well. The benchmark can measure the team against one thread directly by limiting helpers. The instance is sized from `sched_getaffinity`, so a process confined by a cgroup or taskset does not oversubscribe. If the affinity call fails, it falls back to `std::thread::hardware_concurrency`, clamped to at least 1 so the `- 1` for helpers cannot wrap. `ActiveHelpers` becomes the minimum of the built size and a settable helper limit. `Run` gains a `maxThreads` argument: helpers are capped at `maxThreads - 1`, and 0 also means alone. `Run` returns nothing now, since no one times it.

For nesting I add a thread-local slot marker. `RunItems` sets it for the duration of the items a thread executes, and the alone path sets it to 0. A `Run` that finds the marker set runs every item inline on that slot and never touches the run mutex. Because the marker restores the previous value on destruction, nested alone runs and runs started after a job finishes see the right state. I need to confirm that `<limits>` and `<thread>` still reach this file through the header, because `Run` still uses `numeric_limits` and the fallback uses `std::thread`.

Elsewhere, the OpenMP loops become blocked runs on the team, and the paces and `ThreadBudget` usage in the resampler and tests go away. `Prepare` sizes its slot scratch from the team's `Slots()` and keeps a thread count separately. The benchmark switches team versus alone through the helper limit and measures process CPU time itself. The OpenMP pace tests are deleted.

Tests should pin down several cases. A nested `Run` inside an item sees that item's slot, never another thread's. `maxThreads` of 1 or 0 runs everything on slot 0 in the caller. A helper limit of 0 does the same. Counts below 2 stay on the caller. Every item runs exactly once when helpers are used.